Each window — the splash, the main window and the camlet viewer — repeats the same block that shrinks its font to an 11-pixel face to fit its fixed layouts. Put that sizing rule in one shared place so every window uses it and changing it later means editing a single spot.

In the TfrSplash constructor, the font is set the same way as in TfrMain and TfrView. It takes font(), sets the pixel size to 11 and calls setFont. Only the splash and TfrMain carry the comment explaining that the layouts assume a small 8-point face, which is 11 pixels at 96 dpi. The duplication is the problem. A fix in one copy can miss the others, and the reason for the number sits next to only some of the copies.

I am moving the rule into a small WindowFont helper with an apply(QWidget*) function and calling it from every constructor, in the same place the old block sat. That keeps the order the same: the font is set before setFixedSize(275, 178) and before the palette. A shared base class would also work, but the windows derive from different Qt classes (QDialog versus main windows), so a free function fits better. The helper should keep the current behaviour: start from the widget's own font and change only the pixel size. A test should check that after construction the splash font's pixelSize() is 11 and its family is unchanged.